The plane encoder's bit-reading logic exists twice. decodeRow and the stored-row writer each carry their own copy of the "eight bits starting at an arbitrary bit offset" lambda. decodeRow itself appears to survive only for a round-trip check in the random-picture test. I want one shared way to read eight bits from a plane at any bit position, and I want the unused decoder gone. That way a fix to the shifting or the end-of-plane handling lands in one place.

Right now decodeRow walks a row eight pixels at a time. A local byteAt lambda joins plane[k] with plane[k + 1], but only when the shift is non-zero and k + 1 is within the plane's size, and returns the eight bits of that pair that start at the shift. The row-storing code in the bitmap writer has an almost identical byteAt, also built on a row offset, a shift and a size. As far as I can tell, the only caller of decodeRow is the decoding loop in AgreesWithPixelByPixelBitsOnRandomPictures, though that needs a look before I delete it.

I'll add a header-level inline eightBitsAt(plane, bit) that takes an absolute bit position. It computes the byte index and shift itself, so callers no longer precompute k and shift. Leading bits stay at the top (first bit in bit 7), and bits past the plane's end read as zero. I considered keeping decodeRow and having it call the helper. It would be dead code, though, and the storedRow path already checks the real output, so I'll remove it, its header declaration, and the decode loop plus the comment wording in the test. storedRow will call imaging::eightBitsAt(plane, offset + x) for both planes. The byte-aligned case (shift 0) must still avoid reading plane[k + 1]. Any test should cover a last group that reaches the end of the plane at an unaligned offset.